The layout placement check builds one gtest expectation as the whole body of an unbraced if. Since the expectation is a macro that probably expands to its own if/else, the compiler may warn about an ambiguous else. The check should build cleanly, with unchanged behaviour.

In ExpectPlaced, each placed control is checked in turn. Its left and top edges must match the layout scaled for the DPI. Its bottom edge is then checked unless the control is IDC_CBWHENDONE, because a drop-down list's own height is only its edit field's. That bottom check is a single EXPECT_EQ under an if with no braces. gtest's assertion macros probably expand to an if/else construct of their own. Left unbraced, that can set off a dangling-else warning, which is a nuisance in test builds and an error if warnings are treated as errors.

I'm putting braces around just that EXPECT_EQ. Nothing else changes: the condition, the scaled values and the skip for the drop-down all stay the same. The next check, where the labels IDC_LBLFILESTOCONVERT and IDC_LBLWHENDONE may grow wider, also has an unbraced expectation under its if. It still needs a look to decide whether it wants the same treatment. No new test is needed. The existing placement tests should pass exactly as before.